The parameter smoothing in the engine never quite reaches its targets in float. Once a step rounds to nothing, the value freezes a little short. For the threshold at the 4x rate it can stay off by up to a few thousandths of a dB. Every ramp should settle exactly on its target, at both the base and the 4x rate.

Today setParameters applies any pending snap and then lets the one-pole ramp move each smoothed value toward its target by smoothingCoef per sample. In float, once the gap gets small enough, smoothed + (target − smoothed) × coef rounds back to smoothed itself. The value then stalls short of the target forever. This is worst for a large value like the threshold near 16.8 at the quad rate, where the coefficient is smaller. I don't want to add an epsilon tolerance, because it would be scale-dependent and arbitrary. Instead, each time parameters come in, I compute the next step for every value, and if it would not move either way, I set that value to its target. The negated comparison also catches NaN.

The ReferenceEngine needs the same rule so the reference tests still agree with production. The new test drives the engine block by block at baseRate and quadRate. It starts from −26 and holds the targets 16.8, +2 dB gain, −3 dB and 0.55 for 100 blocks of 30 ms each. Then it checks that smoothed equals the targets exactly, with no tolerance.